When the kid restarts at a checkpoint, the key count it gets back is wrong if it has since spent a key on a door. It also gets back no candy. The items already taken are left out of the reloaded level, so the kid can lose a key it needs, or count candy twice when it picks it up again. The kid should restart holding exactly the keys and candy it took.

Today, when checkpoint.reached is set, ReadKid copies checkpoint.key_count into the kid's values. That count is only written at pick-ups, so a key later used on a door is still counted. Candy is never restored. The record already lists collected_keys, opened_doors and collected_candy. Deriving the counts from those lists is more reliable than adding more bookkeeping to key_count. Keys held are the distinct collected keys minus the distinct opened doors, clamped at zero. Candy is the number of distinct candy ordinals. I count distinct ordinals because a key touched twice is listed twice but gave only one key. I set both counts outside the reached check, using the record as it stands.

I also need a candy_count field in LevelObjectValues, and cKid::SetUpFromLevel must assign it to candy. The existing checkpoint test should set the lists to keys {0, 2, 2}, doors {1} and candy {3, 4, 3}. It should then expect one key and two candy, even though key_count stays 2.